When a client asks a message store or a folder for a few properties, all of that object's stored values get loaded first. A store or folder can hold many values, and most reads want only a few of them, so each small read does a lot of needless work. Small reads should load only the values they ask for.

Today `PropCore::storedValues` either returns values held in place or calls `stored()`. For `LocalMsgStore` and `LocalFolder`, `stored()` is `loadProps` over the whole object, even when the tag array names only a couple of properties. `StoreCore` already has `loadProp` for single IDs. So I'll give `PropCore` a virtual `storedFor(tags)` that defaults to `stored()`, and call it from `storedValues` whenever tags are given. The store and the folder override it. Subclasses that don't override keep their current behaviour.

Looking up each ID on its own only pays off for a handful of tags. A shared helper, `fewIds`, returns the IDs when there are at most 8 and nothing otherwise, in which case the override falls back to a full load. A new `StoreCore::loadProps(id, ids)` loops `loadProp`, skips duplicate IDs, and leaves out properties the object lacks. A test should check that a read of a few tags gives the same values as a full load, including missing and repeated tags. It should also check that reads of 8 and of 9 tags both come out right.